In this association model the angles that fix the eigenvectors are moved one at a time on a bounded logit scale, with the fields held fixed. Two things mix badly as a result. An angle near either end of (-1, 1] is pinned there, although the same association is reached again just past the end. And an angle is tightly tied to the fields through their prior, so moving it alone is slow. I want the angle walks to wrap around their circles, and a further move that turns an angle and the fields together. Without periods it should run once per sweep.

Today each eigenvector direction comes from a product of plane rotations, taken in the order (0,1), (0,2), …, (K-2,K-1), by angles in units of pi/2. Going by the Scales comment, theta moves on a logit scale over (-1, 1] with the fields fixed. That scale treats the ends as hard walls. The parametrisation is periodic, though. A half turn of plane (a, b) flips the signs of columns a and b of P. A = P diag(eta) P' then stays the same, provided every later angle whose plane shares exactly one index with (a, b) is negated. So the angles really live on circles, and a chain crowded against ±1 is only an artefact of the scale.

My first step is to split the rotation product out of association into its own eigenvectors function, so that the new move can reuse P directly. Next comes turn_angle(theta, j, step, K). It works out (a, b) for packed index j, adds the step, and folds the result back into (-1, 1], counting how many half turns it took. On an odd count it negates the later angles that share one index with (a, b). For a fixed step this map is a volume-preserving bijection, and the opposite step undoes it. That means a random walk built on it stays symmetric and needs no Jacobian. I prefer this to reflecting at the ends, because reflection changes the association and would need its own proposal accounting, while wrapping matches the geometry. The angle updates probably switch to it as well, since the comment now says theta moves around the circles.

The second need is the coupling between angles and fields. I plan to add update_rotation, which turns one angle, drawn at random when there are several. At the same time it turns the fields so that the eigen-fields Phi P stay as they are. The fields' prior sees only those eigen-fields and eta, so only the likelihood changes, and mu must be recomputed. ratio_rotation(j, y) takes y as any real, the step as taken, so that the wrap can happen inside. rotation_proposal fills the new linear predictor and mu into scratch, kept in a new turn_ buffer holding mu and g at N x K each. The move does nothing over periods or when Scales::rotation is null. Counts::rotation is therefore sized K(K-1)/2 only when T == 1, and zero otherwise. I call it in sweep after the rounds given mu and before the size moves, and I update the sweep comment to say so.

The edge cases are these. A step of more than one full turn folds by repeated subtraction of 2, and the parity of the turn count decides the negations. The last angle has no later partners, so for it wrapping is a plain shift by 2. With K = 2 there is a single angle, and the move walks a circle of period 4 in the fields' own rotation, because a half turn of the angle flips the fields' signs, which the likelihood does see.

The tests need to pin down several things. For each K from 2 to 5 and large steps, turn_angle must give the same A as the raw angle, keep every angle inside (-1, 1], and be undone exactly by the negated step. The ends must actually be crossed many times. ratio_rotation must equal the difference of the dense log posterior against a rotated state, including steps past the ends for the last angle, where the comparison state has the angle brought back by 2.

Finally, I want a stationary check with two outcomes. It should read the turn d from the fields by regression on the starting fields and compare the histogram of d with a grid of the posterior along the circle. It should also require that a reasonable share of proposals are accepted.